The update reminder has to cope with a damaged or unusable settings store. Cases that happen on real machines include a config folder that is really a regular file, a config folder the user cannot write to, a settings file full of garbage bytes, and a settings file many megabytes in size. In every case, starting the program should act like a first run: no update question and no crash. Where the settings file can still be written, today's date should be kept, as usual. These cases are not covered by any test now, so a regression could go unnoticed until a user reports it.

The reminder code reads a date from the settings store through ReadReminderDate. That function unscrambles the value stored under the Settings section and parses it as an ISO date. WriteReminderDate scrambles the date and writes it back through SettingsStore, which opens a QSettings in INI format and syncs. RemindOfUpdate probably treats a missing or unreadable date as a first run: it asks nothing and stores today. The existing tests cover the normal path, the question text, and the fact that nothing readable ends up in the file. None of them looks at a store that is broken on disk.

I want one data-driven test with four rows. Each row has a kind and a flag saying whether today's date should be remembered afterwards. The first kind makes the config folder a plain file. The second makes the folder owner read and execute only. The third fills the settings file with a pseudo-random byte run followed by malformed INI fragments: an empty key, a lone backslash, an unclosed section, invalid UTF-8, a stray quote. The fourth is a file of 8 MiB of 'x' followed by a section header and 1 MiB of '['. For the two unwritable cases nothing can be stored, so ReadReminderDate must come back as an invalid QDate. For garbage and huge, QSettings should be able to rewrite the file, so the date must be today's.

RemindOfUpdate gets called twice, not once. When writing fails, the second call again finds no date. It must still treat that as a first run and must not fall into asking. With the garbage file, unscrambling could also yield something that happens to parse as an old valid date, and then a question would appear. Checking that FakeDialogs recorded no question after both calls pins down both risks. The huge file mainly guards against a hang or crash while QSettings parses it.

The permission row only means something if the process really is refused writes. A privileged user would ignore the mode bits. So the calls run inside a scope that probably makes the test act as an ordinary user rooted at the temporary directory, and I include that helper. The unwritable folder stays empty, and removing an empty directory depends on its parent's permissions, not its own. So QTemporaryDir should still be able to clean up without me restoring the mode first.

Building the fixtures needs QDir to create the config folder and QFile to write the contents and set permissions. I check the write size against the content size so a short write cannot quietly weaken the test. If a row fails, I need to look at how RemindOfUpdate handles a failed write or an unparsable value, not change the test.